Two file-dialog settings are ignored today. A dialog configured without the places bar still shows the sidebar of places. A filter entry that names only an extension, such as ".txt", lists every file instead of that extension's files. The font dialog also needs to open on the family that actually stands in when the stored face, often one from another desktop, is not installed. It should keep the stored size and text colour. Each behaviour should be covered by a test that drives the real dialogs, so a regression shows up in the suite.

NameFilters splits a filter on '|' and pairs each label with the part after it. When a label has no pattern part, it falls back to "*", so a spec whose filter is just ".txt" offers every file while its text promises text files. ExecuteFileDialog reads the title, filter and default suffix from the spec but never consults PlacesBar, so the sidebar always shows. OpenDialog2 is meant to be built with PlacesBar false, while SaveDialog2 keeps it true. Alongside those fixes I want tests here that exercise the real Qt dialogs, not the fake seam. The fake seam is also gaining scripted colour and font answers, but it cannot prove anything about how the dialogs themselves behave.

I drive the file dialog from inside its own modal loop. A QTimer::singleShot(0) fires once exec is running. It picks up QApplication::activeModalWidget as a QFileDialog and records its nameFilters. It checks whether the child named "sidebar" exists and is visible. Then it clears "fileNameEdit", types "report" without an extension and presses Return. Answering through the dialog rather than scripting it also checks that the default suffix is applied: the result must be report.txt in the folder of the proposed old.txt. The proposed name sits in a QTemporaryDir, so nothing lands outside the test's own folder.

I loop over PlacesBar true and false with a SCOPED_TRACE so a failure names its case. The expected filter list is exactly ".txt (*.txt)". An edge case is the true branch: the fix switches to Qt's own dialog only when the bar must go. Whether activeModalWidget is a QFileDialog when PlacesBar is true depends on the platform. Under a test platform without native dialogs it probably still is, but I should confirm that where the suite runs. If the cast fails, the lambda bails out early and nothing answers the dialog.

For the font dialog, the case that matters is a stored face that is not installed. I register a substitution with QFont::insertSubstitution from an invented family name to "DejaVu Sans Mono". I build the dialog from FontFromSpec with size 9 and style 0 and a white text colour. The test then pins down that the chosen font reports the substitute family, keeps point size 9, and keeps the white colour. This test relies on DejaVu Sans Mono being installed on the test machine, which I should check.